The Tessel filter's golden-output test checks each of the nine presets against fixed checksums, but only through whatever execution path the filter happens to take by default. The filter can also run a plain reference path, a fast path split across several threads, and a fast path with or without vectorised kernels. Nothing verifies that these paths produce identical bytes. A divergence, such as a seam between thread bands or a rounding difference in the SIMD code, could slip through unnoticed. I want tests proving that every preset gives byte-identical output on every path, across awkward sizes, alpha, grey, sub-rectangle sources and tall images.

Today GoldenOutputs loops over the nine preset names and the two test inputs. For each input it tries scale factors 2.0 and 2.37, renders into a MemAccessor with SeedDetailRandom(20240), and compares the Fnv1a of the pixels to a fixed table. Nothing in that test controls which internal path runs, so the golden checksums only cover the default one. Any mismatch between the reference implementation and the threaded or vectorised fast path would go unchecked.

I need a way to force a path from the test. The simplest shape is an RAII object, TesselPathChoice, built from three values: whether to use the reference path, a thread count, and whether SIMD is allowed. On destruction it restores the previous setting. I expect it to live next to the filter, or in a test hook the filter reads, and that part still needs to be wired on the filter side. A scoped guard is better than having each test set and reset globals by hand. With a guard, an early ASSERT_TRUE failure cannot leave a path forced for later tests.

First I wrap the existing golden loop in a loop over four paths: reference with one thread, fast with one thread, fast with three threads, and fast with two threads and SIMD off. Because the expected table stays the same, this asserts that every path reproduces the same checksums. I add the path fields to the failure message so a mismatch says which combination broke. Three threads is chosen because it does not divide most heights evenly, which exercises uneven bands. The non-SIMD case uses two threads so it also covers threading without the vector kernels.

Checksums on two inputs at two scales are thin coverage for the tricky edges, so I also add a direct equality test. It uses random pictures from MakeRandomPicture with a fresh seed for each input, at odd sizes: 23 by 17, 19 by 13, and 13 by 150. The types are 27, 25 and 11, which the test comment says cover colour, alpha and grey. The second input uses a fractional source rectangle, FloatRect(1.5, 0.75, 15, 11), to cover sampling from part of a picture. The third is tall and is scaled to 451 rows, so the filter's source window has to move while rendering. That is where banded threading most likely goes wrong. Output sizes such as 71 by 53 and 47 by 61 are deliberately not simple multiples of the source size.

For each input and preset, a small lambda renders under a given path choice and returns the pixel vector. The lambda reseeds with SeedDetailRandom(99) before every render, because presets that add random detail must draw the same sequence on every path. That in turn means the fast path, even with several threads, has to consume the random stream in the same order as the reference, and the filter may need adjusting to guarantee it. I compare whole pixel vectors rather than hashes, so gtest reports the real difference when one appears. Inside the lambda I use EXPECT_TRUE instead of ASSERT_TRUE, since ASSERT cannot return a value from a non-void lambda.

The tests therefore pin down that the choice of path never changes the bytes. That covers thread count, band boundaries, SIMD versus scalar, sub-pixel source offsets, alpha and grey formats, and a moving window on a tall source.